After crafting, inventory lines don't show their stacks' real counts. A line can keep a stale or plain label, so "Stick x 4" or "Match x 2" doesn't appear. Every line should show its stack's current count right after each craft, because players rely on those numbers.

Today the recipe book's craft takes amounts straight out of the inventory's item stacks, and the labels are left as they were. A recipe-book test even notes that the label waits for the next inventory operation. So after craftRecipe, the labels can disagree with the stacks. An emptied ingredient stack may linger, and a line can keep a plain name even though its stack now holds several. The wanted rule is simple: every line shows its stack's count, not just the lines whose amount happened to change. Other places follow the same rule, including continuing a save, taking from a corpse and using or consuming.

I pin this down in the crafting-actions test. With 2 ROCK and 5 STICK, one MATCH craft should give "Rock", "Stick x 4", "Match". A second craft should give "Stick x 3", "Match x 2". That shows the emptied Rock line going away, and single items staying plain. It also shows the crafted result stacking with a count. The old recipe-book expectation of a stale label goes away. That test instead checks that removeEmpty relabels every line.